The "Return loop to automatic control." text is defined separately in the diagnostics, wiztrim, setup and verification method groups. The same send-then-show-nonzero-response step is also rewritten in each of several groups. Both should come from one shared place so the methods stay consistent and a change to the text or step is made only once.

In this diagnostics file, closingText acknowledges kClosingText, which is a diagnostics-local copy of the loop return text. responseDisplay calls displayResponseStatus when element 0 of status is not 0. writeStep sends the command and then calls responseDisplay. Wiztrim's sendAndShow and setup's sendAndReport do the same send-and-show work, compared against 0 or HartResponseCode_Success. I'm putting this into MethodRun as showResponse and sendAndShow. The shared notice becomes kLoopReturnNotice next to kLoopWarning. That fits, because the notice closes a method that warned about the loop.

I'm keeping responseDisplay and writeStep as inline header wrappers over the status local instead of deleting them, so that existing diagnostics callers don't change. Their out-of-line bodies go away here. closingText now uses kLoopReturnNotice. The setup, wiztrim and verification callers switch over as well. A test should pin down two things. The status response is displayed only when element 0 is nonzero, and it is read again for the display. The closing text is exactly the same string as before.